When the extended-config read gets a chunk reply whose count byte claims more bytes than the reply holds, the debug trace of that reply reads on past its end. An example is a count of 200 in a 17-byte reply. Such a reply should be refused before anything touches it: the read fails with RACIPMI_CMD_FAILED, reports no length, and traces the mismatch instead.

In getRacExtCfgParam each chunk reply starts with a count byte. When debug tracing is on, the reply is probably dumped using that count as its length before the count is compared with what was asked for. A reply that claims 200 bytes while holding only 17 then makes the dump read well past the buffer. The existing overlong test only claims one byte more than was asked, and that reply really holds the extra byte. I want the count checked against the requested chunk size first. An out-of-range count should fail the whole read, with a trace line of the form "returned 200 bytes for 16 requested", and the dump should happen only after the check passes. Checking against the requested size is stricter than checking against the reply's actual size, and the reply size may not be known here anyway.

For the test, the fake host gains extClaimAt and extClaim. These hand back a reply placed right before a PROT_NONE page, so reading past it faults. The test turns on ERROR|DEBUG tracing to stdout and captures the output. It expects RACIPMI_CMD_FAILED, len of 0, and the mismatch message. It resets the trace level afterwards so other tests stay quiet.